When the embedded database refuses a statement with one of SQL Server's errors, the error shows SQL Server's text but carries no message number. Callers that branch on the number, and reports that print it, get nothing. The database code on the error should carry SQL Server's message number wherever the embedded front-end raises SQL Server's error. Examples are 207 for an unknown column, 208 for an unknown table, 8134 for division by zero and 245 for a failed conversion. The conformance tests should pin each number next to the message it belongs to.

Today these tests check only the words of a rejection. For SQL Server's errors, SqlServerNamesTest cuts the description at " (statement" and compares it with SQL Server's text. ArithmeticGivesSqlServersResultsAndErrors goes further and folds failures into Outcome, so a failing case is compared as a string and the error object is never looked at. A message number could be missing or wrong and every test would still pass. Now that com::Error's database_code() has a sql_server_number, the tests should hold it to the number SQL Server documents for each message.

On the source side, SqlServerMessage already rewrites SQLite's "no such column: X" into "Invalid column name 'X'." It has to pull out the numbered message first and then use the same recogniser for an unqualified unknown column, so that the rewrite and the 207 cannot drift apart. A qualified name such as "d.FItemID" stays as it is, because SQLite's message does not say whether the qualifier names a table of the statement, and SQL Server's answer depends on that. So the 207 belongs only to the unqualified case. In DoubleQuotedNamesAreIdentifiers I check the number only when `embedded` is true. The other drivers word their own refusals, and I should not claim a SQL Server number for them.

I give each table-driven case in the names and arithmetic tests an `int number = 0` member. The default means rows that run successfully can stay as they are, and the number goes last so existing initialisers do not shift. I record SQL Server's number for each failing row:
- 207, 208 and 209 for the name cases;
- 4104 for the alias hiding its table's name;
- 1013 for two tables under one exposed name;
- 108 for the ORDER BY position out of range;
- 137 for the undeclared variable;
- 110 for the short INSERT;
- 2714 for the existing table;
- 8117, 529, 174 and 155 for the type cases;
- 8134 for the divide-by-zero rows;
- 8115 for the overflow rows;
- 245 for the varchar-to-int conversion.

The names loop then compares the number alongside the text. A row that runs never reaches Rejection, so its default 0 is never checked.

The arithmetic loop needs reshaping, because Outcome hands back only text. A failing row now goes through Rejection, has its description trimmed the same way as in the names test, is compared with the message, and has its number checked before moving on. Successful rows keep using Outcome as before. The update that converts '01.01' to int also gets a 245 check, since the data-change path should report the number the query path does.

The neighbouring tests move the same way. The session behaviour tests gain numbers such as 241, 242, 8114, 235 and 8152, plus 0 where the words are the driver's own. The sql verb test expects each error line to end with the code in one bracketed form, such as " [SQLite 1, SQL Server 8134]". The conversion paths in the value layer probably also need a look, to confirm they attach these numbers, since these tests only assert them.

The tests should pin every number exactly next to its message, so that a wrong number fails visibly. They should still expect 0 wherever no SQL Server error is raised.